The string handle counters in the host world (live strings and total strings made) are bumped with plain increments and decrements. When handles are made or released from more than one thread, the counts can drift. They should stay exact under concurrent use, so that tests and leak checks that read them can be trusted.

Today HostStringMake points the handle at the caller's text, or at an empty string when none is given. It then does ++World().liveStrings and ++World().stringsMade. HostStringRelease clears a non-null handle and does --World().liveStrings. The comment above says making a handle touches neither the heap nor a lock. So if these paths run on several threads, the plain read-modify-write on shared counters is a data race, and counts can be lost. I keep the lock-free promise by switching to atomic fetch_add and fetch_sub with relaxed ordering. The counters are just tallies and order nothing else, so relaxed is enough. A mutex would break the comment's promise.

This only compiles if liveStrings and stringsMade become std::atomic in the World struct. I still need to check that declaration, and any place that resets or copies the counters, because atomics can't be copy-assigned. The early return on a null handle stays, so double release still won't underflow. A test should make and release handles from many threads and check that liveStrings returns to zero and stringsMade equals the total made.